The grid multigrid preconditioner mixes too much into one place. Each level stores its grid, builds the next coarser one, and also carries the banded Chebyshev smoothing and the coarsest-level solve. The tuning numbers are spread across several files, and the coarsening cut-off and the dense-solve size are duplicated. This makes it hard to check the banded smoother against a plain, straightforward sweep, and hard to tune the solver. I want the V-cycle to behave as it does now, with the smoothing swappable between the banded form and a plain one, and with all solver tuning kept in a single place.

Right now CGridMultigrid owns a vector of CMultigridLevel and builds it in Build. It makes the finest level, then keeps coarsening while the last level has more than kCoarsestCells active cells, stops early when a coarse level comes out empty, and factors the last level when there is more than one. It catches bad_alloc and releases everything on failure. Apply then calls each level's own Descend, SolveCoarsest and Ascend. Level 0 gets r and the deeper levels get nullptr, because each level knows whether it is the finest and where its own right-hand side lives. So the level type holds the rings, the sweep state and the Chebyshev steps, and the only smoother there is is the banded one.

I want a hierarchy object to own building, depth, level access and the exact coarsest solve. The smoothing goes into a smoother that takes a level as an argument, with a banded instance and a plain-sweep instance selected by a flag. CGridMultigrid becomes a thin driver. Build forwards to the hierarchy. The coarsening loop, the empty-level stop and the allocation-failure handling probably move there with it, and I still need to check that. Release clears the hierarchy and also the banded smoother, since the ring buffers now live in the smoother rather than in a level. I considered just adding a second code path inside CMultigridLevel. That would leave storage and algorithm tangled together and double the level's size, so I am keeping the level as data plus stencil.

Because the smoother no longer knows which level is the finest, Apply has to hand it the right-hand side explicitly. That is r on level 0 and the level's own RightHandSide below it. The channel sums are requested only on the final ascent at level 0. The down loop covers levels 0 to last minus 1, each restricting into the next. The up loop counts from last minus 1 back to 0. The single-level case still does a descend and an ascend with no coarse level, collecting sums on the ascent.

The coarsest solve moves into CGridMultigrid. If the hierarchy can solve the coarsest level exactly, that is all. Otherwise the level is too large to factor but thin, so I run one descent with no coarser level, then ascents with no sums until kSolverParameters.coarsestSweeps sweeps are done. I need to check that a descent with a null coarse level only smooths, which the single-level path already relies on. I also need to make sure the exact-solve decision matches what FactorIfSmall used to do, including that the level only gets factored when more than one level exists.

Elsewhere, the level file loses its smoothing constants, its rings and its Sweep struct. IsActive reads the region instead of a mask or a centre test. The Poisson solver takes its tolerance as an argument instead of holding kTolerance. The blend solver takes the Laplacian coefficients from a shared header. The numbers themselves (degree, smoothed range, coarsest sweeps, dense size, tolerance, iteration limit) all go into the one parameter set.

A test should check that a preconditioned solve converges to the same solution whether the banded or the plain smoother is used. It should cover a region small enough to be a single level, and one whose coarsest level is too big to factor so the sweep fallback runs. It should also confirm that the returned sums come from the finest level only and that Release followed by Build works again.